Exported ADI files carry a four-line comment block before the header fields, and its fourth line is the project's web address. That line should instead state that Quillog is free software under the GNU General Public License, version 3 or later. Every ADI the program writes, including to standard output, should carry the licence notice.

This test compares what save produces through saveWith("adi", …) against a fixed header string. The string has the generation date, the "ADIF Export from Quillog" line, the "Written by Quillog" line and then the web address, followed by ADIF_VER, PROGRAMID, PROGRAMVERSION and EOH. The header text itself is probably built in the ADI writer, so the line has to change there first. Here I only replace the fourth line with the licence sentence and keep its trailing CRLF. The ADIF_VER, PROGRAMID and PROGRAMVERSION fields stay as they are, so their length counts are untouched.

The licence line is long. I move the initializer onto its own line after the variable name, starting with "=", which keeps every literal within the formatter's width. It also avoids a hanging alignment under the variable name.

The test should pin the exact bytes, CRLF endings and blank line after EOH included. That way any drift in the writer's comment block fails here. Other tests or fixtures that hold a full expected ADI output probably contain the old fourth line too, and I still need to search for and update them.